When a Take's disk read/write error is reported from the timer during a long operation, the warning box shows with the wait cursor still active. The user can't tell the box is waiting for them. The box should show the normal arrow cursor, and the previous cursor should come back once the box is dismissed.

TakeCheckIoError asks NatDevGetDiskErrorStat for a pending error and resolves the ref to a TakeRec with a non-empty path. It then shows IDS_AUDIO_TAKE_RW_ERROR with MessageBoxById and returns 1. It runs off a timer, so it can fire while a long operation has put up the wait cursor through MainCursorWait. Nothing switches the cursor before the box appears, so the box inherits the wait cursor. The shell already pairs MainCursorWait with MainCursorRestore, which puts back whatever cursor was replaced. The cleanest fix follows that pattern. I add MainCursorArrow to the shell services and its header comment. I bracket the message box with MainCursorArrow before it and MainCursorRestore after it, so the long operation's wait cursor returns when the user closes the box.

Calling MainCursorWait's counterpart directly would be wrong here. The aim is to force the arrow, not to cancel the other operation's wait state. The early-return paths show no box, so they need no cursor change. The fake services used by tests need a MainCursorArrow that logs its call. A test should check that the fake log records MainCursorArrow before the box and MainCursorRestore after it.